Running a parameterised statement currently copies every bound text a second time. Each parameter is converted to UTF-8, and SQLite is then told to make its own copy. Usually that costs nothing worth noting, but a batch writes an audit row that carries the whole batch as one parameter, so large batches pay twice in memory and copying time. Parameters should be bound without that extra copy, for both ad-hoc queries and prepared bound statements. Results must not change: the same values stored, the same errors, the same single-statement rule for parameterised queries.

Today bindTexts loops over the parameters, looks up the named index for "$1", "$2", and so on (or falls back to the plain position), converts each QString to a local QByteArray, and binds it with SQLITE_TRANSIENT. SQLite therefore duplicates the bytes right away, and the local array is freed at the end of the iteration. That is correct but wasteful when one parameter is the serialised contents of a whole batch for its audit row. It probably matches the effort elsewhere to avoid copying large rows.

The obvious fix is SQLITE_STATIC, which binds the bytes in place. That only works if the UTF-8 buffers stay alive for as long as the statement can read them, which means until it is finalised. So I will keep the converted arrays in a QList, reserve it to the parameter count, and bind each element's constData. Then I return the list to the caller. The returned list shares the same implicitly shared data, so the pointers SQLite holds stay valid after the move or assignment. The caller has to own that list, and it must be destroyed after the Statement. Locals are destroyed in reverse order, so declaring the list before the Statement is enough. In runBound that means putting the list above the Statement. In runQuery the Statement lives inside the loop, so the list goes before the loop. Only one statement ever receives parameters there, because a parameterised query with more than one statement is refused, so a single slot is enough.

Edge cases: an empty string or a null QString still converts to an array whose constData is not null. It binds as empty text with size zero, exactly as before. An error return after binding is fine too, since the list is still alive while the Statement is destroyed. Passing SQLITE_STATIC when some path keeps the statement beyond the function would be wrong, so I should check that Statement is always scoped inside these two functions.

A test should run a parameterised insert with a large multi-row batch through both runQuery and runBound, and check that the stored text matches byte for byte, including non-ASCII characters and an empty parameter. Running it under a memory checker would catch a buffer that dies too early.